The NEC verification window can only judge whether a band is tunable in two ways: against the class's |Z| limit, or against a generic tuner box with a balun and a maximum SWR. Neither reflects a real T or L network with finite capacitor and inductor ranges, lossy parts, transmitter power and capacitor voltage. Users need to choose "T tuner" or "L tuner" as the criterion and enter those part values. The values must be remembered between sessions and honoured by the headless settings path. Users also need a Smith chart, beside the map, that shades the loads reachable on a chosen band.

Today the window's Critere combo holds two entries, "limite" and "boite". The inputs are eleven line edits, listed by hand three times: once to connect textChanged, once in litReglages and once in sauveReglages. The right-hand column stacks Etat, the CarteNec map, Survol and the table. entreesReglees turns the stored "Critere" into Boite only when the stored value is the literal "boite", and into Limite otherwise. The engine side now knows ReseauT and ReseauL, a Reseau::Pieces with ten fields, and validation of those fields. The window has no way to express any of it.

I add the two network criteria as further combo items. Their labels come from Textes::CritereReseauT/CritereReseauL, so the wording is shared with the rest of the tuner texts. Their data is Nec::NomsClasses[4] and [5], not a new literal. This matters because entrees() maps a combo index i > 0 to rank i + 2 through depuisRang. Index 2 then lands on rank 4 and index 3 on rank 5. The saved strings and the ranks stay aligned only if the data comes from the same table. In entreesReglees I stop comparing against "boite" and instead match the stored value against NomsClasses from rank 3 upward, which probably keeps an old "boite" setting working. That needs a check that NomsClasses[3] really reads "boite".

The part fields go into their own group box, Pieces, in the same input column, so they share the single label width. Each field is created through champ with its Nec::Champ, so validation errors land on the right box. Defaults come from a default-constructed Reseau::Pieces. The group is enabled only when currentIndex() >= 2. The capacitor range is the awkward one: a T wants about 250 pF and an L wants about 1000 pF. So critereChoisi swaps CMax between Defauts::CMaxPfT and CMaxPfL only when the box still shows the other network's default. A value the user typed stays. Switching back to Limite or Boite changes nothing, because the swap is guarded by the network test. For the same reason, entreesReglees falls back to CMaxPfL when the stored criterion is ReseauL and no CMax was saved.

Rather than a fourth hand-written list of now twenty edits, I gather them in champsSaisis(). The connect loop and both settings loops use it, so a field cannot be saved but never restored. Critere leaves the generic combo loop because it must run critereChoisi before actualise. I also call critereChoisi once at construction so the enabled state is right from the start.

For the chart I put Carte and a page holding AbaqueSmith into a QTabWidget, with a ZoneBande combo above the chart. The other option, stacking the chart below the map, would squeeze the table. The map's strips are short and leave the table its room. The chart needs height, so the tab's stretch factor is 0 on the map tab and 2 on the chart tab, while the table keeps 1. Changing ZoneBande calls Abaque->choisitZone. Hovering the chart writes into Survol and falls back to Legende() on an empty string. Filling ZoneBande and clearing the chart happen in montre and vide. That code needs its AbaqueSmith include as well.

A test should pin down several things. Critere must have four entries whose data round-trips through QSettings. Pieces must be disabled under Limite and Boite and enabled under T and L. An untouched CMax must flip between the T and L defaults while a typed value survives. All nine new fields must persist. entreesReglees with a stored ReseauL and no CMax must give CMaxPfL, and an old "boite" setting must still give Boite. Clearing the chart's hover text must restore the legend in Survol.